Animation frames fill in the description of their data (quantity, normalization, dB, heights shown) by copying what the Overview loader sets, and the copy has already drifted: a frame never records whether its quantity is complex. Frames should describe their request exactly as loaded data does, so the two cannot disagree.

Today loadExplorerData fills in the request's description inline, right after it moves the grid in. It sets the input text and the quantity, reads the normalized and decibel check boxes from the options, sets shownPerHeight, and marks complex when numbersPerRecord gives 2. drawFrame in the animation code builds its own ExplorerData for the caption and axes and repeats four of these assignments by hand, but it leaves complex unset. I want a single describeRequest(ExplorerData&, const OverviewRequest&), declared next to loadExplorerData in the header and called from both places. Having drawFrame call loadExplorerData instead is not an option: that reads the file again, and drawFrame already holds its own, possibly cropped, grid.

Order matters in both callers. In the loader, describeRequest has to run before the if on data->complex, which reads the flag. In drawFrame it has to run before frameCaption, so the frame's own caption replaces the request's input text. The loader should behave as before. A test should check that a frame of a complex quantity reports complex, that its caption is still the frame caption, and that the loader's fields are unchanged.